When the studio quits while an update check is still running, shutdown waits on the check's HTTP GET, bounded only by its deadline. That can hold up quitting noticeably. A caller should be able to end an in-flight GET promptly, see a distinct "stopped" error for it, and let the studio exit without delay.

Today THttpCallLimits carries only a deadline and a body-byte budget. Inside fetchOnce, the local event loop ends only on the idle timer, the whole-deadline timer, or the transfer finishing. So the update check's destructor, which waits for its thread, can sit until kCheckMs runs out. The thread already has a cooperative signal, interruption requested, but the HTTP client cannot see it. I could have the client take a QThread or an atomic flag. A plain predicate, std::function<bool()>, keeps it general, though. The client asks it every 20 ms through a QTimer in fetchOnce's loop, on the GET's own thread, and ends with a new NetError::Stopped. An empty predicate means no timer runs.

get also has to check the predicate before each hop, so a redirect never starts after a stop. NetError gains Stopped, NetErrorText needs its text, and the update check installs a predicate that reads isInterruptionRequested. Its destructor comment should say it asks the check to stop and then waits. Tests should pin down that a GET against a server that never answers ends with Stopped soon after the predicate turns true, well before the deadline. They should also check that an empty predicate changes nothing.